In dev mode, a refused reload's error can be far wider than the window. The message is one long line, and in a small window the HUD runs past the window's edge, so the end of the message is lost. Often the real cause is an earlier misspelt keyword that the checks only warned about, so the error alone points at the wrong line. The HUD should wrap long messages between words and keep its box inside the window. A refused reload should name its likely cause before the error. The full text should still be available somewhere.

Today a failed Reload stores reloader->Error() in reloadError. That text is shown in red until a reload succeeds. The HUD layout works in overlay units with a fixed average character width (HudCharWidth 7, plus HudMargin, HudPadding and HudLineHeight). Nothing limits a line to the window's width. A long "file:line: message" in a 160 by 120 window is drawn as one line, and the HUD's box, or at least its text, goes past the window's edge. A BAR line with a long name could probably do the same, since bars feed the HUD too.

The fix has two sides. First, the HUD lays out its lines before drawing: a text and a colour, or a row of input meters for a bar. Each text line is wrapped to the number of characters that fit in the window's width. I want wrapping as a free function, WrapHudText(text, width), so it can be tested without GL. It breaks between words where it can. A word longer than the width, like a run of 70 x's, has to be cut hard. Continuation lines get a two-space indent so they read as one message. The indent means a continuation line can reach width plus two, and the test allows for that. An empty text gives one empty line, not none. Otherwise a blank line would vanish and later lines would move up. The HUD code and its constants probably belong in their own file, dev_hud.cpp.

Second, the message itself. The reloader knows which warnings of the refused version are new against the playing version. A new warning at or above the error's line is likely the cause. An example is "unknown command 'LAOD'" ahead of a later failure. So RefusalCause() returns the first such warning. Reload then builds "cause, and then error". I also print the whole text to stderr, because wrapping in a tiny window still makes it hard to read. Instead of keeping reloadError, the HUD can probably ask the reloader for its refusal. A short-lived "reloaded" note, timed with steady seconds through reloadedUntil, confirms a good reload.

Edge cases to watch: a width smaller than the indent, a window so small that even wrapped lines overflow vertically, and the box arithmetic at the right and bottom edges. DrawHud's returned box must still describe every pixel drawn.

The test should pin down the following. Every wrapped line is within width plus two. Joining the lines, with the indents stripped, gives back the start of the text and its last word, so no word is lost. An empty text gives one empty line. Then the test starts a session at 160 by 120 with a long bar name and triggers a refused reload with a misspelt LOAD. It checks the exact combined error string and then runs a frame of the session. After a frame, DrawHud's box must lie within 0..160 and 0..120, and no pixel outside the box may differ from the green clear colour.